Reading cases block by block costs more than it should on the common full pass. For every row it records a case number, even when no cases are skipped and the rows are just consecutive cases. The system-missing test is also an out-of-line call made once per value. Unfiltered passes should get cheaper while callers still get the correct case number for any row.

Today CaseStream::Next pushes `here` into caseNumbers_ for every row it keeps, and callers read it back through the caseNumbers() span. When no case list is given and no weight is read, though, every case in the block is kept. The numbers are then just the count of cases read at block start plus the row index, so storing them is wasted work. I'll record whether the block is numbered, meaning wanted_.cases is set or wanted_.weight >= 0. I'll also record blockFirst_ = casesRead_ before the loop. A CaseNumber(row) accessor then either indexes the vector or computes blockFirst_ + row. That replaces the span, so both callers of caseNumbers() move to CaseNumber: the drain helper in the test and SelectFileCases. I'm keying on the weight too, to stay conservative, because I haven't checked whether a weighted pass can drop cases with an unusable weight.

IsSystemMissing moves into the header as an inline function, so the <cmath> include goes with it. That lets ConditionInput test the raw Numbers(k) column directly instead of calling Sysmis per row. One edge to watch: a lastCase cutoff that ends the block early still leaves consecutive rows, so the computed numbers stay correct. A test should compare CaseNumber results for filtered, weighted and plain passes, including passes that span several blocks.